The capability search reads each sweep row as flown or failed by looking at fixed column positions. If the number of inputs changes, or an input's value happens to be the word "failed" or "flown", it misjudges the flight. A row's outcome should always come from its result column. The sweep header's line end should also be handled in a single place, rather than being trimmed back off wherever the header is compared.

Right now the capability code decides whether a flight was flown by checking `fields[3] == "flown"` and reads `fields[4]` for reached_target. Those positions only hold for a sweep with exactly two inputs (TARGET_ORBIT, SAT_MASS). I want a helper in the sweep table header, `RowFlown(row, inputCount)`, that parses the row with CsvFields and looks at column `1 + inputCount`, which is the result column after the flight number and the inputs. It has to return false when the row has too few fields, so an empty row from a process that was ended counts as failed. Checking by column instead of searching the row for "flown" matters because an input value could itself be "flown". The caller then finds reached_target at `2 + inputCount`.

Separately, `SweepHeader` returns the header with its "\n", and `SweepTable::Open` strips that off again with a substr before comparing. I'll have the header carry no line end, document that on `Flights::header`, compare it directly, and append "\n" only when writing it to an empty file. Tests should cover `RowFlown` when an input value is "flown" or "failed", and when the row is short.